Two test suites for the formula window each carry an identical setup: trigger the fdFormula action on the board, look the window up, assert it exists and make it active. Keeping two copies in sync is error-prone. Both suites should share one setup so that any future fix is made in a single place.

Today FormulaWindowTest and ParameterWindowTest both derive from UiFixture. Each declares a FormulaWindow* window member and a SetUp that calls UiFixture::SetUp, opens the window, does ASSERT_NE on it and calls QApplication::setActiveWindow. Each also has an open() helper that triggers the "fdFormula" action and qobject_casts the result of board->windows().find. The code is identical, so I'll move it into a shared fixture in a support header, formula_window_fixture.h, that derives from UiFixture. Both test structs then inherit from it and keep only their own helpers, such as control/box/type and rows/draw.

I prefer a fixture base class over a free helper function. ASSERT_NE has to run inside SetUp so a failed lookup aborts the test, and both suites already rely on the `window` member and the inherited `board`. I should check whether any test calls open() a second time, so that it stays reachable from the base. The behaviour should not change: every existing test in both suites should pass unmodified, and that is the check I'll make. I'll also add the new header to the test build if the build lists headers.